The source list pane has no visible way to reach the group commands (new list, new folder, new tag, rename, duplicate, archive, delete). Today they sit only behind a right-click menu over a list. The pane's bottom bar should offer an actions button that opens those same commands under it. The screenshot suite should also record a picture of that menu open, so people can check how it looks.

The screenshot test file already has a case that grabs the pane and overlays its context menu, then saves a PNG into ORDELLO_SCREENSHOT_DIR. I want a matching picture for the new actions button on the pane's bar. The pane probably exposes `actionsMenu()` and `actionsButton()`, with the button as a function pop-up button, so I include that header. Opening the menu for real would start its own event loop and block the test. So I do what the context-menu case likely does: emit `aboutToShow` so the items get validated and filled, call `adjustSize`, and grab the pane and the menu separately.

The menu should appear where the button really drops it, under the button's left end. I map the point (0, button height) from the button into the pane and draw the menu image there. The canvas must grow to fit a menu that extends past the pane's right or bottom edge, so its width and height are the larger of the pane size and the menu's far edge, on a white fill. Afterwards I emit `aboutToHide` so any cleanup tied to the menu still runs. The test itself only asserts that the save succeeds. The behaviour, meaning the item order, which items are disabled for special groups, and creating a list, is checked in the view test instead.